Today a new translation can only be added outside the program: there is nothing to import one from within, and dropping a file on the window or passing one on the command line does nothing. On a first start with no settings, the window opens with no useful Bible windows. A version replaced while the program runs keeps showing its old text, and the Version menu does not list it until a restart. I want a "Добави превод…" entry in the File menu. A single dropped file or a command-line file should open that dialog with the file chosen. A first start should show sensible windows, or the dialog if no version is installed. A replaced version should be reread and shown again.

At present FormShow always calls ReopenWindows, which probably has nothing to reopen when no settings file exists, so a new user sees an empty MDI area. ListVersions fills the version actions from the fixed VersionCaptions table and only runs at set points, so a folder written while the program runs is not picked up. Bibles[version] keeps the parsed copy alive after the folder on disk has been swapped. The import machinery lives in the bible tool and an add-version form. The main window has no entry point to reach either of them.

The dialog goes behind a lazily built AddVersionForm() held in a QPointer. The menu action, a dropped file, and FileToAdd from the command line all share one instance, and its VersionImported signal is wired once. The path-taking call goes to the form's file page with the file chosen, and the menu call shows the library. FileToAdd is handled at the end of FormShow, after the windows exist, so the dialog sits on top of them. For drops, I accept in dragEnterEvent only when there is exactly one URL and it is a local file. dropEvent checks the same thing again, because I don't want to guess which of several files is meant. ListVersions now also runs on the File menu's aboutToShow, which is cheap and keeps the list current without tracking imports everywhere. Captions come from VersionCaption(i), so a folder that names its own translation is listed by that name.

For the first start, FormShow branches on FirstStart to OpenFirstWindows. The first window is the first present version in the order 0,1,2,3,4,6,7,8,10,5. Version 9 goes beside it when present. If only one is chosen so far, another present version fills the pair. A version counts as present when its BibleTitles.txt resolves for reading. I open the windows in reverse so that the first-chosen one is created last and stays active, all at book slot 54, chapter 1, verse 1, which is John 1:1. With nothing present, the add-version dialog opens instead of leaving the user stranded.

VersionImported is the delicate part. I close every subwindow whose form shows that version and remember whether any did. Closing goes through on a later turn of the event loop, so I can't reset Bibles[version] right away while a form may still hold it. A self-rescheduling lambda, kept in a shared_ptr<std::function> so it can call itself, checks the MDI area every 50 ms, up to 40 more times. Once no window of the version is left, it clears Place.Bible if it pointed at that copy, so no dangling pointer survives. Then it resets the loaded copy, refreshes the menu, and, if a window had been shown, reopens it at Place.Book and the two spin-edit values. If the tries run out with a window still open, I only refresh the menu and leave the copy loaded, since resetting it under a live form would be worse than showing stale text.

Other pieces change alongside. The header needs the new members, the event overrides and the QPointer. Settings gain an InternetAccess value that the dialog probably uses. The bible tool gains library commands and "progress" lines on stdout for the dialog to read. The folder swap keeps VerseHistory.txt and Search_List.txt, so that replacing a version in a portable folder does not erase the user's histories. setAcceptDrops(true) on the main window is needed for the drop handlers to fire at all.

Tests should pin down several cases. The first-window choice should give the preferred translation plus 9 when present, two ordinary versions when 9 is absent, and the dialog when nothing is present. A drop of two files, or of a non-local URL, should be refused. After VersionImported, the version should be reread and reopened at the same book, chapter and verse. A version with no open window should just get its copy dropped and the menu refreshed.